When a parameter file is refused and the user is asked whether to keep its file pattern, the message currently ends by simply appending the pattern (such as "*.R" or "*.P") after dictionary text 1106. That only reads correctly in languages where the pattern naturally goes at the end. Text 1106 should name the kind's file pattern inside its own sentence, wherever the translation puts it. The tests for refused, foreign-length and oversized files should expect this formatted sentence rather than the glued-on suffix.

Right now the refusal boxes from p_DateiLaden build the final line as DicText(1106) followed directly by the pattern. The tests pin down exactly that: ARefusedFileLeavesEverythingAsItWas checks that the box ends with DicText(1106) + "*.R" when a question is asked, and AForeignLengthWithoutAUserIsReportedNotAsked does the same with "*.P". Gluing the pattern on means a translator can't place it mid-sentence. So 1106 should become a format text with a placeholder, filled in through DicFormat with the pattern. The production side, and probably the dictionary entry itself, need changing elsewhere. The tests have to follow.

In the tests I expect DicFormat(1106, {"*.R"}) or DicFormat(1106, {"*.P"}) in place of the concatenation. There is a catch. Two tests loop over scenarios and check box.text.contains(DicText(s.text)) or DicText(f.text). When that text is 1106, the raw DicText would still hold the placeholder, which never appears in the finished box. So for that case the expected string has to be the formatted one. I compute it once per scenario: if the text id is 1106, use DicFormat with "*.R", otherwise DicText. I reuse that value for the endsWith check in the question branch. This relies on the question scenarios being exactly the ones whose text is 1106, which seems to be how the current endsWith check already assumes it. AHugeFileIsRefusedWithoutBeingReadWhole gets the same conditional for its contains check.

The tests should still confirm the title, the 1101 opening line and the exclamation style, as they do today. With this in place they also confirm that the formatted 1106 sentence, with the correct pattern for the kind, sits at the end of question boxes.